The platform file layer can copy and move entries, but a copy may show up at its target half-written, and a failed copy can leave a partial entry behind. Callers need a copy that arrives whole or not at all. They also need to choose whether an existing target is kept or replaced, and no stray temporary entries may be left beside it. Separately, several host processes can share one user folder without knowing about each other. Each host should learn whether it is alone and get a stable, reusable slot number.

The existing helpers, such as MoveEntry, copy and move whole trees and merge them into existing directories. Nothing in them probably promises that a reader never sees a target mid-copy. I can see that in the merge test: moving into an existing "target/" nests the data rather than replacing it. That suits moves but not a caller that wants one finished entry or none. So I want a PlaceCopy(source, target, Existing) that copies into a temporary entry beside the target and then puts it in place in one step. Existing::Keep yields false when something is already there. Existing::Replace swaps the target out. Errors, such as a missing source or a parent that is a file, surface through the usual error path.

I build on the temporary-then-rename idea rather than on the merging copy, because merging is exactly what Keep must not do. A directory copied over an existing file, or a file over an existing directory, must leave the existing entry untouched. The hard part is cleanup. Every failure path has to remove the temporary entry, including one where the target's parent is a regular file. The test therefore lists the root afterwards and expects only "new.txt", "old.txt", "placed" and "tree".

For hosts sharing a folder, I want a lock object tied to an open file, not to the process. Then two instances in one process behave like two hosts, which makes a test possible without spawning processes. Each lock reports Alone(), Slot() and Failure(). Slots are handed out as the lowest free number. Once a holder is gone its slot can be taken again. Being alone returns only when no holder remains. EndSetup() marks the point after which a lock counts as settled, so the first host sees itself as alone and in slot 0 even after another joins. The joiner then takes slot 1 and is not alone. If the folder cannot be created, for example because a path component is a file, the lock must not throw. It reports a failure naming the bad path and acts as alone, so the host still runs.

The tricky orderings need care. After the first lock is dropped, a new lock takes slot 0 again while the second still holds slot 1, and neither is alone. A short-lived lock made while the third still lives must see that it is not alone. The new header has to be included, plus <memory> for the unique_ptr handles used to drop locks mid-test. The build probably needs the new source added, which still needs a look.

The tests should pin down the following. PlaceCopy lands a tree intact, with "placed/sub/f2.txt" reading "two". Keep refuses both a file over a directory and a file over a file. Replace changes "old.txt" to "new". Bad sources and bad parents raise errors. No leftovers remain. For the lock, the tests should pin slot numbers, aloneness, slot reuse, and a failure message that contains "file".